The simulated HID device has no way to vanish partway through a transfer, so I can't test how the tool copes when the device disappears mid-upgrade. I want a fault option on the simulator, also usable from the command line, that makes the device unplug for good at a chosen report. The report that triggers it should go unanswered. I also want the simulator to print, when it exits, how many times each interface was opened and how many handles are still open, so a test can see whether the tool reconnected or leaked handles.

Today CSimDeviceConfig can inject wrong codes, silences and split faults, but the device never goes away on its own. RunControl only waits on m_hQuit and m_hRestartWanted, and it runs restarts. I'll add nVanishAtReport, counted from 1 per session. The count goes in m_nSessionReports, which Plug resets under m_mutexRecord. OnReport runs under that same lock. When the count reaches the target, OnReport signals a new auto-reset event, m_hVanishWanted, and returns without passing the report to the protocol. Every later report is dropped too. I can't call Unplug from inside OnReport, because it is probably running on the pipe server's thread, so the control thread does the unplug when it wakes on the third handle. The destructor then has to close that event.

I'll also expose an Opens(nInterface) count from the pipe server next to OpenHandles, and have the standalone main print both. A test should plug with a vanish count of 5, send the start command, and write the chunk frames. It should pin down that a write fails, that the device goes absent and stays absent, that no read arrives, that nReports is 4 and that nChunksAccepted is 0. The options test should cover --vanish-at.